The sources use inconsistent formatting. Some one-line functions keep their whole body on a single line while others are spread over several. Some long signatures wrap at different widths. I want the formatting to follow one rule across the project so that diffs and reviews stay clean and free of purely cosmetic noise.

In this file, `dialogParent()` in the anonymous namespace is written with its body on one line. The declaration of `QtMessageService::inputBox` breaks its parameters after `prompt` and carries `initial` onto the second line, which points to a narrower column limit than the rest of the code now uses. Other files have the same one-liner pattern, for example `valueKey`, `closeKey`, `byteLength` and the `msg::info` family. So I want the formatter configured to never merge short functions onto one line, and the column limit set so `inputBox` packs `initial` on the first line and leaves `bool password` for the continuation.

This is a whitespace-only pass. Behaviour must not change: `dialogParent` still returns `QApplication::activeWindow()` and `inputBox` keeps its signature. I'd rather rerun the formatter over every source than hand-edit this file, and I'll check that the formatter config gets updated too. No new test is needed. The existing suite, including the new gtest file, should simply keep passing.